The elementary-check tool only compares our float functions (atanf, sinf, cosf, logf, powf) against a long double or __float128 reference. That tells us whether a result is correctly rounded. It does not tell us whether the fast double path and the exact two-double path of the same function agree. When the two paths disagree, the bug can hide behind the reference comparison, and we have no direct way to see it. I'd like the checker to also be able to compare the fast path against the exact path bit for bit, over the same ranges and random pairs, using a "same" prefix on the command line.

Right now main takes FUNCTION FROM TO [STEP] or powf SEED COUNT. For each argument it compares mine1 (or powf) with reference1. For pow it compares with powl, and with powq when near_midpoint says the long double is too close to a rounding midpoint. Every mismatch is judged against that reference, and the exact two-double path in colstr::elementary::exact is never exercised by this checker. What I want is a mode where the exact path is the oracle. Then any disagreement between the two code paths shows up, whether or not one of them happens to match the reference.

The cheapest way to add this is a leading "same" word. I check whether argv[1] is "same"; if so, I shift argv and decrement argc so the rest of the parsing runs unchanged. After the shift I need to re-check argc < 4, since "same sinf 0" would otherwise read past the arguments. For the one-argument functions I add an exact1 dispatcher that mirrors mine1, with logf as the fallback. In the range loop, ref becomes exact1 in this mode. In the pow loop, the exact branch comes before the near_midpoint test. That way quad_used is not bumped for work that is never done, and powq is skipped. I keep the existing same() helper, which treats two NaNs as equal, so NaN payload differences don't count as failures. The error message still says "correctly rounded"; that wording is slightly off in this mode, but it is good enough for a diagnostic tool.

The header comment should document the new invocation. The short usage message probably needs a look too, since it doesn't mention the prefix. A test should check that "same sinf 0 64" reports zero mismatches. It should also check that a bare "same" with too few arguments exits with status 2, and that runs without the prefix still behave exactly as before.